The application still falls short of full keyboard operation. When a check box, radio button or push button has the focus, pressing Space also reaches the window's own key handling, so a form's key hooks or a shortcut can act on a key that was only meant to toggle or press the button. Separately, the context-menu key and Shift+F10 do nothing, so a user without a mouse cannot open a control's context menu at all. Space should belong to the focused button alone. Those two keys should open the focused control's context menu at its cursor or current cell, or else in its middle.

HandleKey currently translates the Qt key to a virtual key and takes c->ParentForm() as the form. On key down it first asks the form whether it wants the child's key through WantChildKey. It then runs the ONKEYDOWN/ONKEYUP path, KeyDownHook and OfferAccelerator. None of these steps distinguishes Space on a button, so a form that watches keys sees it before the button does. That is not how Qt behaves, where a focused button consumes Space ahead of any window shortcut. The keyboard path also has no context-menu handling anywhere, which is why Menu and Shift+F10 go nowhere.

For Space, the least intrusive fix is to act as if there were no form whenever the key is a bare Space (keypad modifier ignored) and the receiver is an enabled QAbstractButton. Setting form to nullptr skips WantChildKey and the form hooks while the rest of the handler runs as before. I take the receiver from CurrentInputReceiver() and fall back to c->PeerIfAny(), since the focused widget may be an inner peer. The check must compare modifiers exactly, so that Ctrl+Space and similar combinations still reach the form. Our own speed button is not a QAbstractButton, so it has to claim Space itself in PeerEvent. It should hold the button down on press, fire on release, ignore auto-repeat, and drop a held Space on FocusOut.

For the context menu, I send a QContextMenuEvent of reason Keyboard to the focused widget, and only after the form's hooks and accelerators have declined the key. That ordering keeps any explicit binding of F10 working. The position comes from inputMethodQuery(Qt::ImCursorRectangle), which is the text cursor for edits and, once the grid's inner widget answers it with CurrentCellRect, the current cell for the draw grid. If that rectangle falls outside the widget, I use the centre. Disabled widgets are skipped.

Tests should cover several cases. Space on a focused check box toggles it without triggering any form key hook. Space on a speed button presses it only on release, and moving focus away while it is held presses nothing. Shift+F10 and the Menu key on a grid open its menu at the current cell. Ctrl+Space still reaches the form.